The linear-theory solver works out every pipe's K and N one pipe at a time. For each pipe it finds two friction factors, and a turbulent point means a Colebrook secant iteration. Each step of that iteration waits on a division and a logarithm from the step before it, so across many columns that loop is the expensive part. I want all of a system's pipes worked out in one call so those serial chains can overlap. Every K and N must still match, bit for bit, what the single-pipe function gives the same pipe alone. This holds for any mix of pipes: zero flow, laminar, critical, turbulent, impossible walls, and any count.

Today calcLinearTheoryPipeKN sets K to 0 and N to 2 and returns at once when the mass flow is zero. Otherwise it takes the volume flow q and evaluates calcFrictionFactor at 0.8q and 1.2q through their Reynolds numbers. It then derives n from the log ratio and builds K in long double. LinearTheoryCalculatePipeKNVariables_Qkgs calls it for each column from 1 to DimensionX. Above Reynolds 3500 on a possible wall, the friction factor comes from colebrookFrictionFactor. That is a secant loop in which every step divides by the last slope and takes a log10 of the last x. Every step waits on the previous one, and neighbouring pipes never overlap.

I don't want to change the arithmetic. I want to interleave independent chains. I'll add a colebrookFrictionFactors that runs up to four secant iterations side by side. Each lane keeps its own start, x0, g0, x1, g1 and round count, and a lane stops stepping once |g1| ≤ 1e-10 or it reaches 100 rounds. Each lane takes exactly the steps the scalar routine takes: the same start from calcFrictionFactorStart, the same 0.95 second point, and the same convergence test and fallback to start. So each result comes out bit for bit the same. One option is to reformulate the loop or vectorise it across lanes with different maths, but that would break the bit-for-bit promise. It would also change the converged values the rest of the solver depends on.

I'll gather two pipes at a time, which gives four friction points for the four lanes. I'll split the single-pipe code into linearTheoryPoints, which gives the flows and their Reynolds numbers, and linearTheoryKN, which gives K and N from f1 and f2. That way the batch path and the single path share one formula. The single-pipe overload then becomes a one-element call to calcLinearTheoryPipesKN. That leaves one code path, so the test's comparison is circular in a way that can hide drift. The scalar colebrookFrictionFactor stays, because calcFrictionFactor still uses it. I'm relying on it being what calcFrictionFactor calls in the turbulent, possible-wall case, and that needs a check.

Edge cases come next. A zero-flow pipe still gets K = 0 and N = 2 and contributes no lanes. Points that are laminar, critical, or on a wall that isn't Possible go straight through calcFrictionFactor, so only true Colebrook cases enter the lanes. I must read Possible and the 3500 bound exactly as calcFrictionFactor does. An odd count leaves a last pair of size one. The lane count can be zero, and then the batch routine does nothing. A NaN roughness must still give the same NaN K or N as the pipe gets alone.

For the caller, TMatrixEquations gets a linearTheoryPipes_ vector sized VectorSize in the constructor. It is filled with pointers to frictionWall(c) and passed from index 1. Those pointers must stay valid for the length of the call, since frictionWall_ isn't resized in between. I'll add an early return when DimensionX ≤ 0, so I never take &KVariables[1] for an empty system. The header declares the new struct and function and documents that Wall must point at the pipe's wall.

The test should build a mixed set of pipes: no flow, laminar, a critical and a turbulent point, negative flows, a NaN roughness, zero roughness, and an odd count of nine. It calls the batch function once and compares each K and N with exact equality against the single-pipe overload, treating two NaNs as equal.